Line isolation scales every subtitle line it finds to the reading height right away. Most of those lines are never read, so that scaling work is wasted. Scaling should happen only when a line's image is first asked for. Copies of a line must share that one scaled image rather than each producing its own.

Today SubtitleTextLine carries a plain QImage field, image, filled in during isolation with the scaled, white-margined Format_Grayscale8 glyph plane. Lines from every hypothesis pay for that scaling, including the many that never reach the recogniser. I want the line to keep the clean source-size plane, the target size and the margin, and to scale on first access through an accessor, image(). The state lives behind a shared_ptr to a small class guarded by std::once_flag. Copies of a line then share one result, and concurrent readers, which probably exist in the reading code, write it only once. A per-copy mutable cache would still rescale in every copy. A line without glyphs has no such object, and image() then has to give an empty image.

Every use of the field becomes a call to image(). That covers the reader's rescaling in line_image_at, read_lines, the character-size passes, and the dedupe comparison and Entry construction in the done_ cache. It also covers the dump tools. The test should check the image's format, its white corners and the scale, and that a copied line's image() has the same cacheKey as the original's, which shows the scaled image was written once and shared.